tabulon-host has no way to report its own version. Users and packagers cannot ask the binary which release they have. Running `tabulon-host --version` should print "tabulon-host" followed by the version and a newline, then exit 0. Like --help, it should take effect even when other arguments are wrong or missing.

Today runHost walks the arguments and records the first usage mistake through the fail lambda, so that an unknown command does not stop the scan. A -h or --help found anywhere in the list prints kUsage and returns kExitOk at once, which is why "frobnicate --help" succeeds. No argument reports the version, so a user can only learn it some other way. I want --version to follow that same early-return rule inside the loop, not be checked after parsing. Otherwise a bad command given earlier would turn it into a usage error. The output is "tabulon-host %1\n" built from kVersionText, so I include tabulon/version.h. The usage text needs a --version line, and the comment on problem should mention it.

For the test, I extend the existing usage-error test with a case next to the --help check. "frobnicate --version" must exit 0, and stdout must equal exactly "tabulon-host " plus kVersionText plus a newline. The test builds that string from the same constant, so a version bump will not break it.